The generated layout rows for hot swapping only describe classes first defined in a unit's own files. When a class holds an instance of a class template by value, for example ReviewRing<2>, that instance's layout is never described. An edit to the template can then change a live object's layout while the swap check still reports the classes as unchanged. Each unit's rows should also describe every template instance its classes hold, so that such a change forces a restart.

Today generate walks each unit's closure and skips any file already in placed. Only classes from files seen for the first time go into the unit's rows part. That fits plain classes, which get one row set each. A template instance is different: it belongs to whichever unit instantiates it, and a unit whose classes hold, say, ReviewRing<2> may reach the template's header after an earlier unit has already placed it. The unit then has no information about that template at all. So I keep collecting classes from every file in the closure. Files seen for the first time still supply classes, as now. Files already placed supply a second list, reached. Both lists go to layout_part_source along with the unit's path. With that, the part can probably specialize the instance description for every template the unit can reach, and it can spell names local to a unit through entling_instance_name.

Restricting reached to template-bearing classes is probably better left to layout_part_source, which has to be extended to take the extra arguments. It has to emit plain classes from reached nothing, or their rows would appear twice. The header comment at the top of the generator needs updating to say the rows now include instance descriptions. A test should pin down three things. Two units that share a template header both describe the instances they hold. A class in reached does not get duplicate class rows. An edit to a template's member changes the rows of a unit that only reaches the template.